When the dialogue's answers come from a file saved with Windows line ends ("\r\n"), the run goes wrong. Answers read as whole lines keep a trailing carriage return, so "Y\r" or "Text\r" is refused or taken as a different value. After a number answer such as the file count, thread count or database choice, only one character is skipped. That character is the carriage return, so the line feed is left behind and every later answer moves down a question. Such answer files should read exactly like plain ones.

The dialogue has two ways to read an answer. Read::Word uses `in >> answer`, and Read::Line uses `std::getline`. After a word answer the code calls `in.get()` to drop the one character after it, normally the line feed, so that the next line read starts on a fresh line. With "\r\n" line ends, `>>` stops before the carriage return, and `in.get()` takes only that carriage return. The following getline then reads an empty rest of line, or "\r", instead of the next answer. Line answers also keep the "\r", which fails `oneOf({"Y", "N"})` and the output format check, and it would stick to paths. Word answers themselves are probably fine, because `>>` treats the carriage return as whitespace.

I add two small helpers. The first, `readLine`, calls getline and then drops a trailing '\r'. It drops it only when the stream has not hit eof, because a final line with no line feed should keep what it holds: a carriage return there is not part of a line end. The second, `skipLineEnd`, replaces the three `in.get()` calls. If the character it takes is '\r' and the next one is '\n', it takes that one too. A lone '\r' not followed by '\n' stays a single skipped character, as before. Any other character is skipped exactly as now, so plain input keeps today's behaviour, including the existing test where word answers share a line and one character is skipped.

Another way would be to strip '\r' from every answer, or to switch the whole stream to a filter. Stripping after the fact does not fix the skip, though, because it is the skip that misaligns the answers. A filter is heavier than the two places where line ends are handled. Keeping the fix inside the same spots also leaves ask's flow and refusal messages unchanged.

I also reword the comment on the output folder check. The result folder is derived from the input folder answer, not placed beside the input folder, and the old wording suggested the wrong thing.

A dialogue test should turn every "\n" of a normal answer set into "\r\n". It should then check that the output lines, inputPath, the file names and types, numThread, DBName and the Y/N and format answers all equal those of the plain run. Since the thread count, file count and database answers each hit the skip, a misalignment would show. An end-to-end variant that runs the program on a Windows-ended answers file should produce the same output as the plain run.